Registry hives have no size limit. A hive file of any size is read and parsed into memory, key by key and value by value. Changes can keep adding keys without end: a task list with deep paths creates hundreds of keys per change. Saving then builds the whole text, however large. A huge or hostile hive, or a runaway writer, can use up memory and disk. Reading, parsing and saving a hive should each refuse anything past a fixed number of keys and values or a fixed text size. They should report that the hive is larger than a hive may be, instead of growing without bound or writing the oversized result.

At present `parse_hive` takes any text and builds the full tree. Each key line goes through `create_key`, which quietly creates every missing component. Each value line goes through `Key::set_value`, which either replaces an existing value or appends a new one, and does not tell the caller which. `format_hive` walks the tree through `format_key` and returns a string of whatever length the tree produces. None of these places has a notion of "too many" or "too long".

The memory cost comes from the entries themselves, and it is paid while parsing or formatting. Measuring the tree after it is built would come too late, because the memory is already spent. So the count has to grow as entries are made. I'll give `create_key` an optional `created` counter that it increments only for keys it actually makes. `set_value` will return true only when a value is new. Replacing a value or revisiting an existing key path then costs nothing, which matches what memory actually does. `parse_hive` keeps a running `count`. It fails with "more keys and values than a hive may hold" as soon as the count exceeds `kMaxHiveEntries`, and it reports the final count through an optional `entries` pointer. That lets a transaction carry the figure forward as it adds keys and values.

For formatting, I'd rather stop early than build a huge string and reject it afterwards. `format_key` will check `out.size()` against `kMaxHiveBytes` while appending a key's lines. It will also add the key's values and subkeys to a running entry total and check it against `kMaxHiveEntries`. Any failure propagates up through the recursion. `format_hive` changes to return a bool and fill an out-parameter, so a caller cannot mistake a truncated text for a valid one.

Some edge cases need care. The comparisons are strictly greater-than, so a hive at exactly the limit still loads and saves. In formatting, each key is counted once, as a subkey of its parent, plus its own values; the root itself is not counted. Parsing counts keys as they are created and values as they are added. The two totals should therefore agree for the same tree, but a test should confirm that. The text can exceed the byte bound by at most the lines appended just before a check, since the check comes after appending. That is a bounded overshoot, not unbounded growth. Empty path components and a root without values keep their present behaviour.

Every caller of `set_value`, `create_key`, `parse_hive` and `format_hive` has to follow the new signatures. The transaction code will track entries per open hive and give the hive up once it grows too large. It will not write a hive that was given up, and it will treat a failed format as too large. The locked change path must also handle a false return from `format_hive`. File reads should be capped at the byte limit. The status enum needs a too-large case with its text. The header probably also needs the two limit constants and the new declarations, which I still need to check.

Tests should pin down several things. A hive with exactly the entry limit parses, and one more key or value fails with the message above. Repeating a key line or overwriting a value does not advance the count. The `entries` out-parameter matches the number of keys and values. `format_hive` returns false once the text would pass the byte limit or the tree holds too many entries, and true for an ordinary round trip.